Deeply nested JSON from outside the program, such as arguments, API responses, update manifests and version files, is parsed with no bound on nesting depth. Such input should be rejected with a clear "nested too deep" failure. The fuzzers should agree with that rule.

The argument fuzzer currently checks that parse_arguments succeeds exactly when json::accept does. Once parse_arguments goes through the shared parse_outside_json with a depth limit, that equivalence breaks. Any text that is valid JSON but nests past json_depth_limit is now refused by parse_arguments and still accepted by json::accept. So the fuzzer needs a predicate that tells it whether the text goes past the limit. I use vm::first_byte_past_depth from the same header, so the oracle does not re-derive the limit. The invariant becomes: parsed.ok() holds exactly when json::accept(text) holds and first_byte_past_depth(text) reports nothing. The comment keeps the point that noting repeated keys must not change what counts as JSON.

I keep this a biconditional rather than a one-way implication. That pins down two things. Repeated-key marking must still not reject valid JSON. The depth check must not fire on shallow valid input. The version-file fuzzer gets the one-way form, since decoding can fail for other reasons too.